Each upload run starts its requests at the fixed first chunk size, even after an earlier run in the same session has already measured the link. This wastes time re-learning throughput on every run. The request size learned from the link should carry over to later runs. Speed statistics should still start fresh each run.

Today ChunkTransfer begins a run with chunkSize, 16777216 bytes, as the first request and only then grows or shrinks requests from measured throughput. resetSpeedSampling says a run starts from nothing. Probably it clears both the speed samples and the adapted request size. So a second run on a link we already measured goes back to the fixed size and has to converge again. The cause is that one reset covers two things. Speed reporting must count only this run's bytes. The request size is a property of the link, not of the run.

I plan to keep the speed counters resetting per run and per file and after a pause, as now. The learned request size will live on the ChunkTransfer instance and be left out of resetSpeedSampling. chunkSize then applies only before any measurement exists. Requests other than the last must stay multiples of granularity, so the carried-over size has to stay aligned. I'll update the comments on chunkSize and resetSpeedSampling to say this. A test should run two transfers with a fake TransferClock. It should check that the second run's first request uses the learned size, and that its speed figures start from zero.